When the simulator's server has no client connected, it prepares the next key pair on its main loop, and that costs a full exponentiation. A client that connects during that time waits for the whole computation before its handle is even accepted, although only the handshake's first step (Ini1) actually needs the pair. Opening a handle and any request other than Ini1 should be answered at once, and only Ini1 should wait for a pair still being made. The noKeyPair fault and the wiping of the pair on shutdown must keep working as they do now.

Today the serve loop calls misc_sim::PrepareKeyPair(&device_) whenever client_ < 0, before polling. That call runs pow2mod over the Oakley group 2 prime on the loop's own thread, so accept, reads and replies all stall until it finishes. The pair is only consumed by an Ini1 request, so blocking everything on it is unnecessary. The other side now splits out MakeKeyPair(random, refuse, pair), which touches only the KeyPair passed in, and TakesKeyPair(request), which recognises an Ini1. That lets me run the work on a std::thread writing into a separate nextPair_ member.

In the place where I call PrepareKeyPair now, I call a starter instead. It does nothing if a thread is already joinable, if device_.prepared is already ready, or if encryption is off. Otherwise it copies the RandomSource and the noKeyPair flag by value, so the thread never reads device_, and launches MakeKeyPair into nextPair_. I collect in two places: before HandleRequest when TakesKeyPair says the request is an Ini1, and in the destructor after CloseClient. Collecting joins the thread, copies nextPair_ into device_.prepared only if it came out ready, and then wipes nextPair_ whatever the result. An unready result is already wiped by MakeKeyPair. Ini1 then proceeds through HandleRequest as before and is refused if there is no pair. I keep PrepareKeyPair for the other callers. A thread could also run the whole PrepareKeyPair on device_, but that would race with HandleRequest, so it is not an option.

Edge cases to keep in mind: the destructor must join before device_.prepared is wiped, or the wipe could lose a late copy. With no client there is nothing else for the starter to do while the thread runs, because StartKeyPair returns early while the thread is joinable. Tests should pin down three things. An open and a non-Ini1 request must answer while the pair is still pending. An Ini1 arriving right after connect must still get a valid pair. noKeyPair must still make Ini1 fail.